The launcher stub ships with an import lookup table that the linker puts in a last section of its own. It only duplicates the names the loader can already read from the import address tables, so it wastes space in every self-extracting archive. The post-link step should strip it while keeping the imports working.

Today the post-link step reads the image, repacks its resources more tightly with ReplaceResources(&image, ReadResources(image)), stamps the executable length into string resource 1, and notes the build in the headers. The linker, though, gives the import lookup table a final section of its own. The loader can resolve names from the import address tables alone, so that section is dead weight. I plan to run a new DropImportLookupTable(&image) from the import_lookup header before the resources are rebuilt. That way the resource pass and the length stamp see the shrunken image, and the offset the stub reports still matches where an appended archive begins. Any failure is thrown as std::runtime_error, so it reaches the existing catch, which prints the path and message.

The tests should check that every descriptor's lookup field is zero and that each address table still names something. They should also pin the library count at 5. After the drop the last section holds the relocations, so a second drop must throw rather than cut the wrong section.